The main-window link tests do too much and overlap other suites. They start a fresh zel-sim for nearly every case, save the unit's memory to temporary files, and read those bytes back, though the transfer tests already cover what goes over the line. Some checks are repeated as separate cases. I want this suite to check only what the window shows and guards: prompts, icons, the status light, the panel, and which commands are enabled. It should need fewer simulator runs, and every message it depends on should be compared exactly.

Today the window suite has separate slots for `commandsNeedAPort` (data-driven over four commands), `choosingThePort`, `programThenVerify`, `reading`, `negativeEmptyCountIsRefused` and a two-row `linkTest`. Each except `commandsNeedAPort` starts its own `SimProcess`. Several pass `--save` with a `QTemporaryDir` path, stop the simulator and inspect the saved file: the 'B' at `textStart(12)`, cell 8191 holding 0 or 170. The negative-count case even scans stderr for "zel-sim: EC". These are assertions about bytes on the line, and the transfer test owns those. So the window suite runs more processes than it needs and checks things a window cannot show.

My plan is to fold these into a few scenarios that each run on one simulator. The link test goes into the port-choice test, and the simulator starts with `--read-zero` because opening a port reads nothing. That leaves one interesting link-test outcome. The window must report the connection problem with a Critical icon and keep 99 in `kLinkTestCell`. It must leave the status light alone, which I capture before the run. It must show the editor again with `MENU_WRITE` and `Menu_COM1` enabled. The healthy case's text is probably already covered by the command-line test, so I drop that row here.

Order matters inside the merged test. The failing COM4 open has to come after the link test, because it leaves no port checked. After that, the "no port" check becomes a loop over the four commands. Each must give the Exclamation prompt asking for a port and start nothing. The negative-empty-count refusal moves into `programThenVerify`. I set -3 before calling `Timer1_Timer()`, since the refresh puts the empty count back. Then I compare the full message, which names cell 8190, -3, the range 0 to 255, and says no byte was sent. That replaces the `contains` checks and the stderr scan. The prompt count comparisons, `shown.size() == 3` and `shown.at(3)`, become `lastText`/`lastIcon` checks of "Commencer la programmation ?" right after the declined question. That keeps them from depending on how many prompts came before. The repeated successful verification can go, because the failing-verify step after "Bonsoir" still runs the verify path.

For reading, I use the repository's `samples/demo.zel`, which is a with-PLC unit, instead of building an image by hand. I read it into a `MENU_ED_SANS` session so that the mode change is visible. The whole read must report "Avec automate" with 156 empty messages and switch the session to WithPlc. The editor text must end with the pump message. In the silent-from-4000 case, the image stays equal to `before`, the mode stays WithoutPlc, the light turns red, and the communication message appears. That message is used only once now, so I inline it and drop `kCommunication`. The sample path relies on `TORSA_SOURCE_DIR`, and I still need to confirm that this test target defines it.

Some smaller cleanup follows from this. `CliProcess.h` and `QTemporaryDir` are no longer needed here. In `runToEnd`, I connect `progress` only when a callback is given, and connect the `std::function` directly instead of wrapping it in a lambda that checks it. The file header gets a line saying this suite covers what the window shows and guards, and that the bytes belong to test_link_transfer.

Together the tests should pin down four things. The port prompts and checked states. Refusal before any question, and the no-port guard. The panel and disabled commands during a transfer. A read that replaces image, mode and editor only when all 8192 bytes are in.